When an origin sends a response whose Transfer-Encoding names a coding other than plain chunked, such as "gzip, chunked" or "gzip" alone, and also sends a Content-Length, the proxy trusts the length. The rest of the body stays in the server stream and gets read as the answer to the client's next request. Such responses should instead run until the connection closes, so nothing is left over to confuse later exchanges.

In processResponse, `chunked` is true only when the first Transfer-Encoding value is "chunked". Any other coding therefore falls through to the `length` branch, and a FiniteInputStream reads exactly Content-Length bytes. In the test, the origin sends a length of 3 beside a longer chunked-looking body, so most of the body stays unread on the remote connection and poses as the next response. A message carrying a transfer coding that the proxy does not decode can only be delimited by the end of the connection, whatever length appears beside it. So I will compute `framedByEnd`: not chunked, has a body, and some Transfer-Encoding present. When it holds, the length is ignored and the raw counter stream is used until close. I could try to decode the codings instead, but that needs more than this fix calls for.

The outgoing headers must not advertise the stale Content-Length, so I strip it when framedByEnd holds. The chunked path already strips it the same way. The test covers "gzip, chunked" and "gzip" alone. It checks that no Content-Length goes to the client, that Proxy-Connection is Close, and that the whole body arrives intact.